At start-up the main window should appear as soon as possible. The rest of the windows and pages should be built after the user can already see it. Today the remaining forms are completed on the first turn of the event loop, which probably comes before the main window's first frame is painted, so the user waits on a blank or missing window. There is a second problem. If the user opens a page before its controls exist, those controls stay invisible once they are built. Both should work, including for a minimized start and for the smoke test.

Right now RunOrtalis posts CompleteForms with a zero-delay single shot so that it runs before any user input reaches the loop. Nothing ties that call to painting, though. The posted call can run ahead of the main window's first paint, and then the whole build of the other windows sits between showing Form1 and the user seeing it. The smoke test is posted in the same way, right after it. I want completion to wait for the first frame instead. I will watch Form1 for its first Paint event, stop watching, and then post the completion with a zero delay, so it runs only once the whole frame is out. A minimized start may never paint, so a fallback timer of 500 ms completes the forms anyway. A small QObject parented to Form1 holds the filter and the timer, and it deletes itself once it is done. Since the timer is owned by that object, it goes away with it.

The smoke run should not wait on painting, so it gets its own posted call that completes the forms and then runs. QuitAtStart keeps its exit only when there is no smoke test, as before. CompleteForms can now be reached from several paths: early when files are given, from the smoke call, from the watcher, and perhaps from a command the user triggers first. I should check that it is idempotent. BuildOtherPages already returns once otherPagesBuilt_ is set.

Waiting longer creates a new case. The user may switch to a page that is still empty. Controls created later under a page that is already visible stay hidden. So after the tabs are built, the current page's direct children that were never explicitly shown or hidden need to be shown. Controls deliberately hidden must remain hidden. The test should show the form, select TabSheet1, then click Button4. It should check that Edit1 and TriangleElements are visible while Edit11 is not.